When a user asks for uniform width, the pictures are prepared to the widest picture's pixel width, but nothing tells the PDF-building step to match page widths. The pages of the resulting PDF can therefore still come out at different widths. Every page should be exactly as wide as the widest picture's page, so the document reads as one even column.

Today PreparePictures gets a size for every picture from AnalyseSizes, but only when uniformWidth is set. It then takes the largest width as targetWidth and passes that to PrepareOne. Only a pixel width comes out of this. The Job has no record of which picture set the width, so CommandLine cannot tell the child to size pages after that picture. Matching pixel widths probably does not guarantee matching page widths, so I need the picture itself, not just a number. I will add a small static helper, WidestPicture, that returns the 1-based number of the first widest picture, or 0 when there are no sizes. I derive targetWidth from that picture's width and store the number in job.uniformWidthOf.

Numbering from 1 lets 0 keep meaning "no uniform width", which is the default for CommandLine's new uniformWidthOf parameter. Ties go to the earliest picture because the comparison is strict. Without uniform width the sizes list is empty, so targetWidth stays 0 as before. The caller that builds the command line still has to pass job.uniformWidthOf through, and that needs a look. Tests should cover the empty list, a single picture, ties, and a widest picture that is not first.